The exposure comparison now computes the skin dose with both the legacy and the validated dose model, but its tests still assume a single engine ratio. They check an inverse-square figure that no longer explains the difference, and nothing checks the validated model against the acceptance criteria in docs/validation.md. Those criteria are every tissue-couch exposure within 4 % of the stored simulations and their mean within 1.5 %. The tests should pin down how the two models relate, where the surface-scatter alternatives fall, and that the validated model keeps meeting those criteria, so a regression is caught.

The current comparison test reads EngineRatio and SimulationRatio and bounds both between 0.8 and 2.0. It also checks DifferencePercent against 100·(engine/simulated − 1), a field size of 10 and a zero energy balance, and it checks InverseSquareReferenceToSkin against 65²/60². That last check described the old single calculation, where the reference point at 80 − 15 = 65 cm and the skin at 60 cm were the main thing separating the engine from the simulation. CompareExposure now runs the legacy model, records its depth factor, then runs the validated model. It reports both ratios and the surface-scatter variants, so the test has to describe the new shape of the output.

I want to keep the plausibility bounds, apply them to all three ratios in one loop, and add the matching check for LegacyDifferencePercent. The stronger check is a relation between the two models. The validated model carries the kerma to the skin and counts the couch once, while the legacy formula does neither, and its depth factor is normalised to the first layer. So engine/legacy should equal 65²/60², divided by CouchTransmission, times DepthFactor/LegacyDepthFactor. If that holds to 1e-12, nothing else differs between the models, which says much more than any bound. It also replaces the old inverse-square check, because the inverse square now sits inside this relation.

For the surface-scatter variants, the line and parabola extrapolate the surface scatter from the layer centres. Where that comes out above the backscatter kernel's value, their ratios come out lower. So both SurfaceScatterLineDifferencePercent and SurfaceScatterParabolaDifferencePercent should be below DifferencePercent. The variants are only produced when CouchDepth exceeds 0.25, and SurfaceScatterRatios returns nullopt otherwise. The sample room's tissue couch is 0.676 cm equivalent, so the small request is past that threshold. I still need to check how a missing variant appears in the JSON, so that the test fails clearly rather than on an odd read.

The second test checks the acceptance criteria. Rerunning the Monte Carlo for every exposure would be far too slow for a unit test, and the stored simulations are the reference anyway. I therefore read exposure_matrix.jsonl from KORVEX_VALIDATION_DIR and keep only the "tissue" couch lines. For each one I rebuild the request from its Device, TubeVoltage, Size and FocusSkinDistance, and run the comparison with 20 histories in 2 batches. Only EngineRatio is used, and it is compared to the stored SimulationRatio. Each absolute difference must stay under 4 %, with the offending line streamed on failure, and the mean under 1.5 %.

The devices named in the matrix have to exist. I copy the bundled data into a fresh temporary folder and write the copper {0, 0.3, 0.9} × couch {0.3, 0.7, 1.5} devices there. This depends on a WriteValidationDevice helper and on the KORVEX_VALIDATION_DIR compile definition, and I need to make sure the test build provides both. An unreadable or empty file would leave the loop silently passing, and the mean would divide by zero. Expecting exactly 16 exposures guards against that and against the matrix drifting.

The folder is removed before copying and again at the end. I use EXPECT rather than ASSERT inside the loop so that a failing exposure still reaches the cleanup. The bundled-data test also moves to choosing DoseModel explicitly through CalculationInputs, which is consistent with the comparison exercising both models.